The controls layer reaches into the window manager's internals through its own access shim, so the dependency between the two layers runs the wrong way. The window manager should instead publish the few services controls need: menu handles, menu-bar attachment, top-level listing and clipboard. Menu creation should use those published services.

Right now NewMenu gets its handle from NewMenuHandleValue, declared in a controls-side CoreAccess header. That shim lives in platform::controls but calls into core::NewHandleValue, core::Find, core::GetState and the backend. So controls code knows how the window manager stores windows. The same holds for the menu bar code, the question box and the default-proc hooks. The wanted layering has core export a narrow services surface, and controls hand core a table of its classes and procedures.

I'm moving the shim's bodies into platform::core under a core header, ControlsServices. Callers here qualify the names explicitly as platform::core::NewMenuHandleValue rather than rely on using-directives, so the layer boundary stays visible at each call site. In this file only the include and the one call change. Menu behaviour should be identical. A test should still see distinct, non-null handles from successive NewMenu calls, and those handles should still work with SetMenu and GetMenu.